Once the log file reaches its size limit, the writer stops for good. If another copy of the program starts and empties the file, the running copy still writes nothing more, so its later messages are lost. After the file has been emptied like that, logging should resume.

Today `Write` returns at once whenever `stopped_` is set, before it looks at the file at all. When text would push the file past `limit_`, the writer sets `stopped_` and appends the closing warning line if it fits. It never records the file's size at that point. As a result, nothing can show that someone else has since emptied the file, and the stop lasts until this process ends.

My plan is to read the size first and, while stopped, compare it with `size_`. To make that comparison meaningful, I also set `size_` when stopping: the size at that moment plus whatever the warning write returns, counting only a positive result. If the file is now strictly smaller, another start has truncated it, so I clear `stopped_` and carry on with the normal path. Comparing against the recorded size rather than checking for zero still works when the other copy has already added a little. When the size can't be read, `value_or(size_)` gives back `size_` itself, which is not smaller, so the writer stays stopped. The class comment and the comment on `size_` should say this. A test should fill the file past the limit and check that later text is dropped. It should then reopen the file with `AppendTruncate` and check that the next write leaves exactly that text in the file.